The dev server's send-message endpoint can be brought down by a body or card text that nests arrays or objects very deeply, say a few hundred thousand brackets. Decoding and handling such JSON exhausts a server thread's stack. Such messages should be refused with the usual parameter error (code 1001), and the server should keep answering normal messages afterwards, including on the same client connection.

Today readSendMessage hands the raw body to Json::parse straight away, and then parses the "text" field again as the card. Decoded JSON is copied, written and destroyed recursively, so the thread's stack depth follows the nesting depth of the input. Lowering a body-size limit wouldn't help, because a few megabytes of brackets are enough. So I want a cheap, flat scan that counts open brackets and braces outside string literals, with escapes handled, and refuses the text before it is ever decoded. I run it twice. The body may nest kMaxNestingDepth + 2 deep, since the message wraps the card twice. The card text gets kMaxNestingDepth + 1. Either failure returns kParameterError. Brackets inside strings must not count, because the card arrives as an escaped string within the body.

The test needs to cover both paths. One case puts the deep nesting inside the card text, where the outer body stays shallow because it is a string. The other puts it directly in the body under "transaction". Each should come back with code 1001. A normal card sent afterwards on the same client should still get ok. Reusing the connection that way also relies on the server not closing the connection after a few requests, and the change to the server's keep-alive count is meant to cover this. I'm also turning on tcp_nodelay in the test client so small requests don't stall.